The test that checks every way text reaches a filtered box covers plain keys, Shift, Alt and input-method commits. It does not cover Ctrl+Alt. On some keyboards that combination is how AltGr arrives, so a user on such a layout types real characters with it. The test should state what such a key does in a filtered box: the character goes through the box's filter like any other typed text ("z" becomes "Z" in the callsign box, a digit is accepted in the numeric box, a letter is refused), and it is never handled as an Alt command.

Today cadaCamino picks the modifiers from the "como" column. "alt" gives Qt::AltModifier, "mayus" gives Qt::ShiftModifier, and anything else gives no modifier. The data rows then check that Alt is never text. In Corresponsal, Alt+z leaves "LU4" unchanged and Alt+a or Alt+y opens a menu. In Text1, Alt+5 leaves "1". Nothing covers Ctrl+Alt, even though on some layouts that is exactly what an AltGr key reports. If the production code treats any event with Alt as a command, AltGr characters would be dropped. The opposite mistake is also possible: the code might let them skip the filter. The test should say which behaviour is intended.

I'm adding an "altgr" mode that sends Qt::ControlModifier | Qt::AltModifier through the same keyClick loop. Sending the characters through the input-method path instead would not exercise the key event at all, and that is where the Alt-versus-text decision is probably made. The expected values follow the existing "metodo" rows. Corresponsal with "z" should end as "LU4Z", uppercased like other typed text. Text1 with "5" should become "15", and Text1 with "a" must stay "1", so the numeric filter still applies. The letter row matters because it shows AltGr text is filtered, not just let through. I give none of the altgr rows a menu value, so pressing the combination must not open one, unlike the "alt" rows for "a" and "y".

The header comment and the column comment listing the modes need updating to mention Ctrl+Alt. Reformatting the ternary also shifts the alignment of the "alt" branch. Whether the production filter already accepts Ctrl+Alt as text still needs a look. If it doesn't, these rows will fail until the key handling distinguishes Ctrl+Alt from plain Alt.

One edge case is platform behaviour. On some systems AltGr arrives as a distinct modifier rather than as Ctrl+Alt. This test only pins down the Ctrl+Alt form, which is the one the comment names. I'm not adding concurso rows for now. The principal window's two kinds of box, callsign and numeric, already cover both filter shapes.